Several files in the project no longer match what the code formatter produces. Examples are a test file for export failures, the atomic save helper, and the export call in GameTransfer. As a result, any formatting check flags them, and later real edits pick up unrelated whitespace noise in review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the export-failure test, several spots don't follow the formatter's layout. A blank line separates the gtest include from the system headers. The first row of the failing-write case table breaks before EIO even though it fits on the line. The ternary that picks between a picture folder and a game file path is split across three lines. Elsewhere the pattern repeats: the reason ternary in saveFileAtomically, and the ExportAll call in exportAll, are wrapped differently from what the formatter now wants. The likeliest explanation is that the files were hand-wrapped or formatted under an older configuration. Running the formatter over them, rather than patching individual lines by hand, keeps the result consistent with the check.

Only whitespace and line breaks change. Dropping the blank line after the gtest include could let the formatter regroup or reorder includes. Since <sys/wait.h> and <unistd.h> stay together and in the same order right after the gtest include, that is harmless. No test needs adding. The existing export-failure cases should still pass unchanged, and a formatter dry run over the touched files should report nothing.